The thumbnail benchmark measures only upright photos: a baseline and a progressive one, plus peak heap for the baseline. Phones usually store portrait shots as landscape pixels with an Exif Orientation of 6, and thumbnails of such photos must be drawn turned. That path is never timed or measured for memory, so a slow or memory-hungry sideways thumbnail would go unnoticed. The benchmark should also report the thumbnail-to-bare-decode time ratio for an Orientation 6 copy of the baseline photo (target at most 0.80), and its peak heap growth (target at most 8 MB).

Today main() writes two test photos into a QTemporaryDir, the baseline and the progressive one, at kWidth by kHeight. It runs timeAgainstBareDecode on each and prints the times and ratios. It then computes one peakMb value by wrapping makeThumbnail(baseline, 80, false) in heap::peakGrowth. None of this exercises a photo carrying an Exif Orientation. The decoder now honours the Orientation of the file's Exif block, and for Orientation 6 the thumbnail's columns come from source rows. That changes how the row sampler works, and it could undo the win from skipping rows or make the canvas cost more. I want a number that catches this.

The bench support writer now takes an orientation argument and adds an Exif Orientation segment when that argument is above zero. So I write a third file, sideways.jpg, with writeTestPhoto(sideways, kWidth, kHeight, false, 6). It has the same pixels and settings as the baseline, so the only difference between the two is the tag. The failure message for writing files already says "test photos", so it stays as it is. I time the new file with the same timeAgainstBareDecode into a third Timing. It joins the same wrong-size check, which presumably also holds for a turned thumbnail, since the helper checks the size it expects. I should confirm that the helper accounts for the swapped dimensions, or that an 80-pixel bound gives matching sizes either way.

For heap I need the same measurement on two paths. The simplest way is to turn peakMb from a value into a lambda that takes the path, and call it for each photo at print time. The existing thumb_peak_heap_mb line keeps its meaning and format. I add thumb_exif6_vs_decode_ratio, printed the same way as the progressive ratio, and thumb_exif6_peak_heap_mb. The header comment lists both with their targets, 0.80 and 8 MB. I don't add a separate bare decode of a turned image. The bare decode ignores Exif, so dividing by it compares the turned thumbnail with plain decode work, which is the cost a user would otherwise pay.

Correctness for turned output is covered elsewhere. The skip tests check every orientation against Qt's turn followed by a stretch, and a memory test covers a photo packed with APP1 segments before its Exif. This benchmark only needs to produce the figures. I only have to keep the printed keys exactly as documented, because whatever reads them matches on those names.